Editing a photo costs more system calls and reads than it needs to, which adds up when a whole folder of photos is edited. Every photo is checked by name before it is opened, copied and read through stdio streams, re-examined for changes more often than necessary, and has 64 KiB of its tail read to find the end-of-image marker. I want the per-photo work cut down while keeping exactly what users see today: the same error messages for missing files, links and links to nothing, the same --follow behaviour, the same detection of photos still being written, and identical backups.

Today openPhotoForEdit calls statLink on the given name before anything else. It uses that result to report "Cannot find", to refuse a link without --follow, or to resolve the link. Only then does it open the folder and the file, and after a refused open it stats again. readAt and copyAsBackup each wrap the descriptor in a FILE* from streamOf, then seek, read or copy, and flush. replacePhotoFile stats after the backup, pauses, and then calls unchangedSince twice, which means two more stats. endsWholeImage always reads up to 65536 bytes of tail. Most of this is redundant in the common case, where the name is a plain file that nobody is writing to.

The open in the folder already refuses links, because of O_NOFOLLOW. So the plan is to open first and ask what the name is only when the open is refused. If statInFolder finds a link and followLinks is set, I resolve givenPath once, take the new name, mark it resolved, and go round the loop again. If it is a link and I am not following, I give the same "--follow" message. photo.path is still givenPath at that point, so the text does not change. If the name is absent on the first attempt, I give the old "Cannot find" text. A dangling link is still opened, refused, seen as a link, and reported as "a link to nothing" by resolvePath. When openFolder itself fails, I fall back to statLink on givenPath so a missing path still reads as missing. The resolved flag stops a loop if the target is itself refused. On Windows the open does not refuse links by itself, so the refusal has to be added there for this approach to hold.

For reading and copying I use the positional OpenFile calls: platform::readAt, and copyBetween for the backup. These replace the streams. With no stdio buffering there is nothing to flush, and the removal of a partial backup on failure stays. sameIdentity compares the identity pair now that FileStatus carries it as one value.

In replacePhotoFile, the first check only compared size and modification time against photo.status. afterBackup already holds a fresh status, so I compare it to photo.status straight away with no extra stat. Then I pause and do one stat that compares against afterBackup with the change time included. Equality of size and modification times is transitive, so the combined result is the same as before. The "rename" pause still comes before the last stat, so a test that writes during the pause is still caught. I pull the comparison out as sameWrites and the message as stillBeingWritten so both paths share them.

endsWholeImage first reads the last 4096 bytes, or less if the image data is smaller, and only widens to the full span if no FF D9 pair turns up there. The loop searches from the end, so the last marker within the last 4096 bytes is also the last one in the wider span. The answer therefore does not change. When the whole span is 4096 bytes or less, one pass is enough and the loop breaks.

Tests should cover these cases:
- a missing file, with and without a missing folder, gives "Cannot find";
- a link without --follow gives the existing message;
- a dangling link with --follow is reported as a link to nothing;
- a file replaced between the open and the lock is retried;
- a write during the rename pause is refused with the old message;
- the end marker is found inside the last 4096 bytes, between 4096 and 65536 bytes from the end, and not at all;
- a backup is byte-identical to the photo and keeps its mode and times.